When a game starts on the pure software display, the window is still created as an OpenGL window. That loads the GL library and routes presentation through an accelerated path, even though nothing ever draws with OpenGL. A software-only run should get a plain window that presents from memory.

Today CreationParams fills platform::WindowParams with the title, mode and size, but says nothing about OpenGL. The SDL window system always tries SDL_CreateWindow with SDL_WINDOW_OPENGL first and falls back to a plain hidden window only if that fails. So a run that asked for the software display at startup still pays for the GL library, and its surface, meaning the black fill and the software presenter, goes through an accelerated renderer.

I want the window layer to know up front. GetScreenStateRecord().pureSoftware is fixed at the start and holds for the whole run, so I pass its negation as a new openGl field on WindowParams. That field defaults to true, which keeps every other caller unchanged. The SDL side then skips the GL attempt when openGl is false and sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so the surface stays in memory. When openGl is true it resets the hint to its default.

I am not trying to detect this later from the device. Once the window exists it is too late to drop the GL flag.

A test should pin down that a pure-software start produces params with openGl false, and that the default mode keeps it true. The benchmark that compares the real-window software display against the GL device under a virtual X server exercises both paths.